The board keeps no record of calls. A sysop cannot see who called, when, by which way in, or how each call ended, and callers have no list of last callers in the front room. Callers also have no way to change their own password once logged in. The wanted outcome is that every call is logged from the moment the caller has a name, and that it is closed with an honest reason: good-bye, dropped line, idle, time up, kicked, taken over or shutdown. A logged-in caller can also change their password from the front room.

Today a caller passes through login, then the front room, then the door, and eventually `_Drop` and `_Forget` tidy them away. Nothing on the board remembers the call. Callers arrive in two ways: `TerminalArrived` with a name already given, and `_LogIn` after a telnet login. `_Forget` is the one place every caller passes on the way out, so it is where a call record should close. Key input goes to the login while the caller is not logged in, and to `_FrontRoomKey` otherwise. `PasswordHashed` and `PasswordChecked` only serve the login.

For the log, the Caller keeps an `int64 call` (0 for none) and a `CallEnding ending` that defaults to `kDropped`. A line that simply drops says nothing first, so "dropped" is the right assumption unless some path says otherwise. I am adding a `_StartCall` helper and calling it from both arrival paths right after the name is put in `fMembers`, because a call only begins once the caller has a name. It asks `fCallLog->CallStarted` with the name, the connection's `Kind()` and the address, but only when a log is set and there is a connection. `_Forget` then calls `CallEnded` with whatever `ending` holds and zeroes `call`, so a second forget cannot end the call twice. I could have passed the ending into `_Drop` as one more argument. But `_Drop` already carries `SeatAfterDrop` and `CallEnd`, and the paths that know the reason are scattered. Setting the field just before each `_Drop` is simpler. Those paths are shutdown, idle disconnect, time up, take-over, kick, session end and front-room good-bye. A hang-up that ends through some other path keeps `kDropped`.

The take-over case needs care. `_LogIn` starts the new caller's call before `_TakeOver` drops the previous caller, so the two records overlap briefly. The previous one ends as `kTakenOver`, not as a drop. For shutdown, each caller gets `kShutDown` inside the loop before its drop.

The password change runs as its own small state machine in the front room. The Caller gets a `kChangingPassword` place. While a caller is in that place, `Typed` routes keys to the `PasswordChange` and its outcome to `_FollowChange`. The hashing and checking answers from the link must reach it too. The login still gets first claim whenever the caller is not logged in, and otherwise the answer goes to an active `passwordChange`. In `Tick`, a change under way gets its own tick before the idle check. Its outcome can drop the caller (kLetGo), so I look the caller up again by id and skip on if they are gone. Otherwise I would use a freed pointer in `_TickIdle`.

Other files change along with this: Caller.h gets the new fields, Board.h gets `SetCallLog` and the `fCallLog` pointer, and the front room gets the last-callers and change-password choices. The test helpers gain a `MemoryCallLog` and `SetHash` on the memory account store.

Tests should pin down a few things. A call starts for both arrival paths and never before login. Each ending is recorded with the right reason: good-bye, kick, idle, time up, shutdown, take-over, and a bare drop as `kDropped`. A board with no call log still behaves as before. The last-callers list comes out newest first. A password change is routed through its hash and check replies. A change that runs out of tries drops the caller with a good-bye, and the tick does not touch that caller afterwards.